Number verdicts are off by one: the entries run from traditional number 1 to 81, but lookups index them by the raw remainder. So 1 reads as number 2, and 81 reads as number 1. Verdicts and stroke-pattern weights should use each number's own traditional entry.

Today NumberVerdictText takes a remainder modulo kNumberCount and indexes the texts directly. NumberWeight does the same with kNumberVerdictEntries through NumberRemainder. But entry 0 holds number 1, so every reading is shifted by one place. Multiples of 81 land on entry 0 instead of number 81's entry, which is entry 80. I want a single mapping from remainder to entry, TraditionalEntryIndex (0 goes to 80, r goes to r−1), and every caller should use it. I'll move NumberRemainder here and add TraditionalNumberEntry, so the weight code stops doing its own indexing. I'll also rename the text accessor to take an entry rather than a remainder, so the old meaning can't be used by mistake.

NumberVerdict keeps refusing negative remainders. A multiple of 81, such as -81, still reads as number 81. The tests should pin specific readings: 1 and 82 give entry 0, 18 gives entry 17, and 0 and 81 give entry 80. Known verdicts should be checked, such as 2 being 凶 and 18 being 吉. Listed stroke patterns should have lucky totals.